kest-host runs only one scenario file per call, and a second one is rejected as a usage error. It also gives results only as console text. I want to run several scenarios in one call, each against a fresh panel. I want the results written as JUnit XML for CI and as an HTML page. I also want stress runs able to mix in device faults, so that failure paths get exercised too.

Right now command_line holds one std::string scenario. read_command_line binds the positional "scenario" option to it, and check_leftovers turns any extra positional into "only one scenario file can be given". To accept many scenarios I am turning the field into a std::vector<std::string> scenarios, where empty still means the built-in demo. CLI11 then collects all the positionals itself, so check_leftovers only has to report unknown options. I am also adding a string field each for the JUnit and HTML report paths, where "" means none, and a faults flag. The header comment and usage() have to show the new forms.

check_combination needs new rules. --faults without --stress is an error, and --interactive may not take --junit or --report. The stress and interactive checks must test scenarios.empty(). Tests should cover several scenarios being accepted and each of these rejected combinations. Callers of the old scenario field still need to move to the vector.